The ad analysis view needs to be exportable as an HTML file. That file should hold the per-source table and also a heat map whose cells are shaded. Today the report writer can only produce a whole page containing a single layout grid, so a second view has no way to put several tables on one page or colour individual cells. The export should still look like our other reports: same page heading with title and period, same fonts, same table styling, same escaping, and the same atomic file writing. A PDF of that page and a CSV of the table are wanted too.

Right now ReportFileWriter::html(grid) builds everything in one function. It writes the doctype and head, a body with an h1 for the grid's title, a paragraph for the period, the table with a head, body and foot, and finally the closing body and html tags. Header cells, body cells and total cells all get their style from cellStyle(numeric, header). Nothing lets a caller add to that style per cell, and nothing lets a caller put more than one table inside a single page. The new analysis export needs both: the figures table and the heat map on one page, with the heat map's body cells shaded by their value.

I don't want a second HTML writer for the analysis, because it would drift from the reports' look and escaping. So I'll split html into two pieces. htmlPage(title, period, body) wraps a body with the shared head, heading and period paragraph. htmlTable(grid, extraStyle) emits only the table. html(grid) then reduces to htmlPage(grid.title(), grid.period(), htmlTable(grid)), and as long as the table's closing tags and the page's closing tags keep the same order, the output for existing reports should stay the same. I considered a flag or a special grid type, but the caller already has the numbers behind each cell, so a callback is simpler. It takes (row, column) and returns extra CSS, which gets appended after the base cellStyle. That means the base style has to end with a semicolon, or the appended CSS would run into it; I'll check that cellStyle already does. The header and total cells never consult the callback, and the row index starts at 0 with the first body row. To have that index, the loop over rows switches from range-for to an indexed loop. When the callback is empty, nothing is appended.

There are edge cases. The analysis tables are built with a new ReportGrid::table factory, and some of them, the heat map for instance, may have no meaningful totals. Their totals list could be shorter than the column count. totals().at(c) would then assert, so I'll use value(c), which gives an empty string instead; row cells already use value. An empty grid keeps its existing placeholder row.

Other changes follow from this. The header has to declare htmlPage and htmlTable as public, and save should become public so the analysis export can reuse the atomic temporary-name write. ReportGrid gains the table factory. AnalysisExport then composes the page from these pieces, and its PDF is probably rendered from the same page.

Tests should check three things. First, html(grid) for an ordinary layout grid produces exactly the same output as before. Second, htmlTable called with a callback puts the extra style only on body cells, with correct row and column indices, and leaves headings and totals alone. Third, a grid with fewer totals than columns renders empty total cells and does not crash.